The folder-browser check in the Winelib console test program is flaky. It presses the browser's button after a fixed hold. But the browser applies the starting folder during an initialisation that can be cut short while the shell enumerates. On a slow or loaded machine the press can arrive before the preselection exists, and the chosen folder comes back wrong. The test then fails for reasons unrelated to the code under test. The check should press only once the browser really shows the requested start folder as selected, with a bounded wait so a genuine failure still ends.

The watcher thread in WatchBox finds the box on the showing thread. It sends a WM_NULL via SendMessageTimeoutW with a 10000 ms timeout, on the assumption that a reply means the dialog is initialised. It then sleeps for holdMs (500 for BrowseAndPress) and posts WM_COMMAND with the button to press. For message boxes that is enough. The folder browser is different. Its initialisation enumerates the shell namespace, and that enumeration probably pumps messages. So the WM_NULL can be answered half-way through initialisation, before the tree has moved its caret to the start folder. After that, the fixed 500 ms hold is just a guess, and pressing OK early yields whatever was selected at that moment.

I don't want to simply raise holdMs. That only moves the race and slows every run. The reliable signal is the state itself: the tree view's selection. So I'll add a per-box expectation to BoxSeen, a Text naming the item the browser should have selected. When it is set, WatchBox polls before its usual hold. To read the selection, I find the tree child with FindWindowExW using WC_TREEVIEWW, ask it for TVGN_CARET through TVM_GETNEXTITEM, and fetch the item's text with TVM_GETITEMW into a MAX_PATH buffer. That needs commctrl.h. If there is no tree or no selected item, the helper returns empty text, which simply doesn't match, so polling continues.

The polling loop checks every 50 ms and gives up after 15000 ms. If the selection never appears, the press still happens, the wrong result is still reported, and the test fails visibly rather than hanging. An empty awaitSelected skips the wait entirely, so plain message-box checks keep their current behaviour. BrowseAndPress sets the expectation to "start", which presumably matches the leaf name of the start folder the test creates. That still needs a look against how the folder is named, since the tree shows display names rather than full paths. Comparing against the tree text also means a localized display name would break the match. For this test folder, that seems acceptable.

The existing 500 ms hold stays after the wait, so the test still covers the browser sitting open for a while. What the test should pin down is that pressing OK returns the start folder, and cancel returns nothing, with neither depending on timing luck.